The variable-length sort cache uses more memory than it needs to. Every key carries a 64-bit arena offset. Its growable buffers are zero-filled and copied as they grow. Sorting also needs a scratch array the size of all key entries, so peak memory runs well above the data being sorted.

I want the sorter's footprint cut as far as is reasonable without changing key order or stability. If that imposes a ceiling on the total encoded size of all keys, it should be documented. Crossing it should raise std::length_error from the field that would cross it, and leave the sorter usable.

Today the sorter keeps everything in std::vector. keys_ holds the 16-byte Key entries, arena_ holds the encoded keys back to back, keyStart_ holds a std::uint64_t offset per key, and values_ holds the fixed-size values. growCurrentKey checks that a field may be added and hands back a pointer to `count` fresh bytes at the end of the arena. Reading a prefix goes through a LoadPrefix helper that branches on whether 8 or fewer bytes remain. The sort itself distributes entries between keys_ and a scratch array of the same size, with a pivot-based split for buckets of 4096 entries and more.

The memory goes to three places. First, the scratch array doubles the cost of the Key entries during the sort. Second, the 64-bit key starts spend 8 bytes per key where 4 would do. Third, vector growth value-initialises new bytes and copies the whole block on every reallocation. I plan to make the sort in place, counting per byte value and then swapping each entry into its group's next free slot. Stability still comes from the insertion index breaking ties, so an unstable distribution is fine. That part lives in the source file. In the header I need storage that fits the new scheme.

I'm writing a small growable buffer for trivially copyable types, kept in one malloc block. It grows by half its capacity with a minimum of about 64 bytes, and it grows through std::realloc. That avoids zero-filling, and a large block can be moved by remapping pages rather than copying. It needs an overflow guard on want * sizeof(T) that throws std::bad_alloc, and a failed realloc must leave the contents intact. Copying is deleted because the type owns raw memory. Whether anything copies the sorter probably still needs a look.

Narrowing keyStart_ to std::uint32_t means all keys together can hold at most 0xFFFFFFFF encoded bytes. I'm adding kMaxArenaBytes and an arenaLimit_ member, which mirror keyLimit_ and keyBytesLimit_ so tests can lower it. A text field's encoded size depends on how many NULs it escapes, so the exact byte count is only known after encoding. For that reason growCurrentKey splits into two steps. beginField reserves up to `count` bytes plus the tail and returns where they go. commitField then either takes the written bytes into the current key or throws std::length_error, leaving the key as it was. The throw happens when the key or the arena would pass its limit. A limit reached exactly must still fit.

I'm also keeping 8 zero bytes in capacity past the arena's size. Then any 8-byte load at a key byte stays inside the block and reads defined bytes, and the LoadPrefix branching can go in favour of a whole-word load plus a mask. That tail must stay zero whenever the arena shrinks. So truncateArena shortens the arena and re-zeroes the tail, for example when PrepareKey drops a key that was begun or a field is rejected. The StoreCurrentKeywithVal comment should state the new total limit.

For tests, the peer's HeldBytes should size keyStart_ by its element type, and a setter for the arena limit lets a test push a small limit to its edge. That test should check four things: a field crossing the limit throws with a message mentioning the encoded bytes together, a smaller field still fits afterwards, the limit itself fits, and dropping a half-built key restores room. Since text encoding will go word at a time with an overlapping last chunk, a test should also sweep text lengths and place a differing, upper-case or NUL byte at every position.